On short-pulse traces where the first key event sits only a few hundred samples past the zero point, every Cum.Loss value comes out about 0.15 dB too high. The receiver is still recovering from the launch over most of that first stretch of fibre. Cum.Loss is wrong both in the event table and in "Cum.Loss to A" after clicking a row. The launch level should come from the part of the first stretch that really follows the fibre, so that each Cum.Loss equals the fibre's actual drop from the zero point. These cumulative figures are what users read off the link.

Today LaunchFromStretch fits a line, FitStretch, over the first stretch of fibre, from the zero point to the first key event. It refuses to produce a launch only when FallsAsARecovery says the whole stretch is the receiver's recovery. Otherwise it hands the stretch to COtdrDoc::LeastSquaresValue and reads the level at origin. That handles a long first stretch, where the recovery tail is small next to the fibre. It also handles a stretch that is nothing but recovery. It misses the case in between: a stretch of about 390 samples where the receiver recovers over the first 300 or so.

In that case the samples still form a plausible line. It passes every test against its own scatter and its halves, but it is tilted upward by the tail. Extrapolated back to the zero point it lands low, and every Cum.Loss then reads high. The stretch cannot show its own mistake, so I need evidence from outside it. The fibre further along the link, between later key events, keeps the true slope. I will measure that slope there and compare the first stretch against it.

The first piece is a FibreSlopeFurtherOn helper. It walks the key events from next up to the End event. Each inter-event stretch is trimmed by EchoSamples at both ends and fitted with FitStretch. A fit counts only if FitLine's rms stays within the noise threshold. I will take the median slope of the stretches that qualify. A median rather than a mean keeps one odd stretch, such as a bend or a ghost, from steering the result.

The noise threshold already exists as kNoiseRmsDb in the anonymous namespace further down. It is scaled by the data group's scaleFactor over 1000, treating a zero factor as 1. I will move that constant up above the new code so both places share it, rather than define it twice.

The correction itself goes in LevelPastTheRecovery. It applies only when the fibre slope is positive and the stretch's own slope exceeds it by more than both kOnStretchRms standard errors and half the fibre slope; otherwise it returns kNoValueD and the old least-squares path runs unchanged. When it does apply, it steps the start of the fit forward by the larger of 10 samples and the echo width. It stops stepping once fewer than kLaunchFitSamples samples would remain. At each step it looks for the first tail whose slope is neither too steep nor too shallow under the same tolerance. For that tail it takes the mean of the samples and carries it back to origin along the fibre slope, from the tail's midpoint. Using the mean instead of refitting avoids the large slope error that comes from fitting a short tail. If no tail keeps the slope, the result is kNoValueD and the old fit stands.

The cases that need care are these. There may be no later stretches at all, or all of them may be noisy. The fibre slope may be zero or negative. The stretch may be shorter than two steps. Any of these makes the function decline, which falls back to the current behaviour. The new check runs after FallsAsARecovery, so a stretch that is pure recovery still gets no launch.

The test should build a synthetic 10 ns trace. The first event sits at 388, and later connectors each add 0.5 dB. The recovery is clipped for 10 samples and then decays exponentially, with small deterministic noise added. The test should assert that every row's Cum.Loss, both in the table and in the marker view's m_dCumLoss after a click, matches the fibre's true drop within 0.05 dB. It should also check that no row shows "-.---".